The all-or-nothing rules for appending to the results files are kept separately by each platform's file code. These rules cover how an open reports its size and identity, how a short write or short read is treated, when a failed append is truncated back, and how a failed close is undone. Any fix to one copy has to be repeated in the other, and the two copies can drift apart. The rules should be written once, so both platforms behave identically, and the tests should be able to fault either platform in the same way.

This shared file holds only part of the open logic: the write buffer size, the AppendFile destructor, and the buffering in Write and Flush. The rest of ReadFile and AppendFile lives in each platform's file code. That covers opening under a lock, reading, committing, abandoning, and truncating back through the path after a failed close. So the subtle part, deciding when bytes may be truncated away without touching someone else's, probably exists twice. The header already states the contract: truncate back only if the file grew by exactly what this open wrote.

I plan to give each platform a small set of primitives and write the rules once on top of them. OpenExisting takes a lock use and returns the handle, size and identity. The others are Read, Rewind, ReadAt, WriteAtEnd, Size, Truncate, Sync, Close and CloseQuietly. Another option is a virtual class per platform, but the code needs no choice at run time, so free functions behind one header are enough. A platform then only maps its system calls and errors. That is also why the POSIX side needs a mapping for lock errors: EAGAIN and EACCES become SharingViolation, and everything else goes through the usual errno mapping.

The cases I need to get right:
- WriteOut always writes at sizeAtOpen_ plus written_. A write that puts zero bytes is treated as a DeviceError and abandons the open rather than looping.
- ReadAt reads only up to sizeAtOpen_. Taking end as the larger of sizeAtOpen_ and offset means an offset past the end returns zero and never a negative count.
- Inside that range, a read that gets zero bytes means a program without a lock truncated the file. That is also a DeviceError after abandoning.

Abandon takes the handle out first, so a second call does nothing. It closes the handle quietly whatever happens. It truncates only when written_ is positive and the current size equals sizeAtOpen_ plus written_. Truncation errors are swallowed, because the failure that led to the truncation is the one the caller must see.

Commit is the harder case. If Sync fails, Abandon still has the handle. If Close fails, the handle is gone either way, so the truncation has to go through the path. To do that, I reopen with the appending lock and check that the volume and file id match what was recorded at open and that the size is exactly sizeAtOpen_ plus written_. If someone else holds the file, or it has been replaced, the reopen fails or the checks fail, and nothing is truncated. That is why the volume and file id are kept as members. A small scope guard that closes quietly keeps the reopened handle from leaking on every path.

The header comments change from "cut back" to "truncate back", to match the new function names, and TruncateBackByPath is declared there. The POSIX tests stop replacing sys::calls by hand and use SysFault with a hook. A foreign append is injected just before the second write fails with ENOSPC, and in a second test during a lock wait that is interrupted once. The first test also checks that exactly one failure was injected. Both tests must still end with the foreign line intact and the expected error 112. The save-sheet tables match "ketres.txt" instead of "/ketres.txt", probably so that the same rows fit however the shared code names the path. That needs a check against how SysFault matches paths. Failed closes where the truncation also fails still have to leave whole lines in the file.